A value typed into a knob's value box should only take effect when confirmed with Return; the next mouse press anywhere is supposed to throw the text away. That works on a fresh editor, but a host can disable and re-enable the plugin editor at any time. Once it has done so, before or during typing, the next press applies the half-typed value to the parameter instead of discarding it. The discard-on-press behaviour should survive any number of such cycles, including a press that arrives while the editor is still disabled.

Today the look-and-feel's createSliderTextBox makes the value box editable with changes discarded on loss of focus, but only when the slider's text box is editable at creation time. juce::Slider resets the box's editing flags whenever it switches the box's editability, which happens when the slider is disabled and enabled again. After that the box is back to JUCE's default, where losing focus commits the text, so a press after a host's disable/enable cycle applies the typed value. The current comment in createSliderTextBox even claims the setting holds as long as the box stays editable. That is not true across enablement changes, so I am rewriting it to say the editor's knob sets the flag again each time.

Setting the flag once at creation cannot work because JUCE overwrites it later. The place to restore it is probably wherever the knob learns that its enablement has changed, so that it runs after the slider's own reset. That handling still needs to be checked and written. It has to cover the cycle happening before the editor is opened and while it is already open with text in it. Disabling while typing and pressing before re-enabling is a separate case: whichever path closes the editor, the text must not reach the parameter.

The test pins down all three cases, each on a freshly shown editor. It sets Input to its default, types "7", and presses on the knob. It expects the box to stop editing on the press. It also expects the parameter value to be unchanged and the box text to match the knob's text for the old value, checked after pending messages have settled. Since the test needs the message-settling helper that the load tests keep privately, I am moving it into the shared editor test header so both test files use one copy.